When the window reopens after being closed with periodic printing on, it prints a page at once. The competition named in the window now may not be the one that was being printed before the restart, so that print can be wrong. Wanted: periodic printing still resumes, but nothing prints until the countdown ends or the user presses a button. The status line and the history should both say that printing resumed and when the next print is due.

Right now the constructor reacts to a saved `settings.periodic` by posting `printPage` with a zero-delay `QTimer::singleShot`. That behaves like "Print Now": a run fires as soon as the event loop starts, and a fresh period follows it. The trouble is that the choices restored into the form may no longer match what was being printed, so printing without anyone checking is a mistake. I'll call `start()` instead, which should set up the countdown without a run. I should still confirm that it doesn't print by itself and that it reads the stored interval. Then I'll tell the user what happened: a "resumed" variant on `runStatus` (`setPeriodicResumed`) and a note in `runHistory` built from new text in windowtext.h that carries the next print time as HH:mm:ss. `showPeriodic` already works out "now plus seconds left", so I'll move that into a `nextPrint()` helper declared in the header and use it in both places. Clamping at zero stays as it is.

The existing test has to change. With `interval = 5`, it should check the "resumed after a restart; next print at" status and the "Periodic printing resumed: next print at" history note. It should confirm that no run happens while real ticks pass and that the display counts down within the five-minute period. A run should happen only at zero. A second test should show that pressing Print Now during the resumed countdown runs once and puts the status back to "on; ".